On a large screen, the debug window that opens from the scanner's switch panel can land on top of the main window instead of beside it. The wanted behaviour is that a caller can ask how wide a window's client area can be beside the main window on that window's screen, so the debug window is sized to fit and opened next to the main window, not over it.

The file already places a window with PlaceBesideWindow. It takes the main window's frameGeometry, finds its screen, and moves the window beside it, grown by the frame margins that marginsOf gives. Nothing tells a caller beforehand how much width is free there. A window sized only from its own content, or from RoomOnScreenOf, can be wider than the free strip, so it ends up overlapping the main window. I am adding RoomBesideWindow so the caller can size the window before placing it. It reuses freeAreas and ScreenHolding and compares the free width to the right of the main frame with the width to the left. It takes the larger of the two and subtracts the window's left and right frame margins, so the result is a client-area width.

Edge cases: when ScreenHolding finds no screen it returns a negative index, and I return 0. If the main window sits partly off-screen, the right or left free width can be negative, so the result is clamped at 0. marginsOf uses the main window's frame while the window has none yet; the header should say this. The caller that opens the debug view probably still needs a look so that it uses this width. The test should pin down one case: with the main window moved to the top-left of the 1920×1080 screen, the debug window must be visible, on that screen, and must not intersect the main window's frame.